The director has no way to show a live race view in a web browser. When a web port is set, a web view should follow each set of car positions. That includes the race clock as it stands right now, and whether the director's current shot is an on-board view. The view must also learn when the InSim connection drops. That way it never shows stale data as if it were live, and it costs nothing when the web view is off.

Right now DirectorCore handles each set of car positions through RunDirectorCycle and posts cars to the GUI client, and nothing else hears about them. OnAttemptEnd only clears the alias table. The program owns the web publisher, and only the dialog's worker thread knows when the web view starts and stops. So the InSim thread needs a link to it that can be switched on and off across threads. I'll give the core an atomic pointer that the worker stores and clears. The core loads it at each use and does nothing when it is null, so an idle web view costs one load. I'll use a new SessionHandlers hook, called once per update step after the director cycle and the GUI post. A hook inside RunDirectorCycle would not do, because that runs only with a track that has cameras, and the web view should update without one.

Every update needs the race clock, but the last reading goes stale between race-time packets. RaceClockNow returns -1 when there is no reading. Otherwise it adds the ticks elapsed since the reading, but only while a race is in progress at normal speed, so a paused or fast-forwarded race doesn't drift. For the on-board flag, I'll update it only when the cycle filled in a fov. A record with zero fov keeps the previous shot's value. On attempt end, the publisher is told the link is lost. Tests should check the -1 case, the frozen clock when paused, and that a null pointer is skipped.